The routine that inverts a positive-definite matrix should reject a vanishing pivot the same way on every build. Today, 32-bit builds using x87 extended precision can accept pivots that double-precision builds reject. Users need identical success or failure results everywhere, and the tests should fix the exact cutoff.

Today `positiveDefiniteMatrixInverse` rejects a pivot `w` when `1.0 + std::fabs(w) == 1.0`. In strict double precision, that holds exactly when |w| is at most 2^-53, because 1.0 + 2^-53 rounds back to 1.0 (ties to even). On an x87 build, though, the sum can stay in an 80-bit register. A value like 1e-17 then compares unequal, so the pivot is accepted and the result depends on the platform. Forcing stores through `volatile` or a compiler flag like `-ffloat-store` is fragile or affects the whole build. Comparing `std::fabs(w)` directly against the constant 2^-53 gives the same verdict with no rounding involved. It keeps the documented meaning, which I restate in a comment.

The existing test uses 1e-17, which sits well below the cutoff and so says nothing about where the boundary lies. I want the test to pin the boundary on both sides. A 2x2 diagonal matrix with a pivot of 2^-53 must fail. The next power of two up, 2^-52, must succeed, and its inverse entry must be exactly 2^52, which is representable, so `EXPECT_EQ` is appropriate.